When Check fetches the update information page, no size limit applies, so an oversized response is downloaded in full. The page download should refuse a body that is too large, and the window should treat that refusal as a check that found an unusable page.

The download component interface is gaining a pure virtual setMaxBodySize(qint64), where -1 means no limit and a larger body ends in Failed(5). The fake component in this test implements that interface, so it no longer compiles until it overrides the setter. I give it a maxBodySize member that defaults to -1 and records the last value, matching the fake's other recorded settings, so a test can later check that the page limit is set and that packages reset it to -1. The controller's DL_Failed currently handles every failure code the same way: it sets the status text, disables Antivirus and enables Check. For TooLarge it is changing to disable Cancel, enable Check and let the package buttons follow text1, which is the button state after a completed check of any unusable page.

The state table needs two rows to pin this down. The first is a bare "failed 5" on a fresh start, expecting "1000". The second follows an earlier "text1 AV", expecting "1110", so that the package addresses from before stay usable rather than having Antivirus disabled as the generic failure branch would do. Both rows use badPage and the same trailing {"URL"} as the existing broken-page row. I write them so a failed-5 refusal cannot drift from the unusable-page outcome.